Everything in the library lives in the single flat `pcs` namespace. Catalog code, maintenance code and shared helpers sit side by side, so internal names can collide and it is hard to tell which area a function belongs to. Catalog routines, including the duplicate-merge path behind `csprtdup`, should live in their own area. The record-sort helper should follow the snake_case naming used elsewhere. The exported C entry points must keep working unchanged.

In this file, `merge` sits in an anonymous namespace inside `pcs`. It reads keys with `read_keys`, sorts them with `SortKeyRecords`, and then, when at least two were filled, opens the catalog "r+b" and pairs duplicates. `csprtdup` reaches it as `pcs::merge` inside `pcs::guarded`. The other catalog sources, the ones behind `csgopen`, `csgikey`, `csgrn` and `csgia`, are moving into `pcs::catalog`. So this file wraps its contents in `pcs::catalog` too, and the extern "C" wrapper calls `pcs::catalog::merge`. I keep `pcs::guarded` qualified at the top level because it stays in `pcs`.

The sort function keeps its declaration in `pcs`. It is renamed to `sort_key_records` in its header, its definition, its test, and the maintenance index builder. Unqualified lookup from `pcs::catalog` still reaches it through the enclosing namespace. `io::open` should likewise still resolve as `pcs::io`, though I should confirm no `catalog::io` appears. Callers in `pcs::maintenance` that use `recover_catalog` now need `catalog::`. No behaviour changes, so a full build and the existing key-record sort tests are the check, along with a test that the `csprtdup` symbol still links.